When a track read from a container (for example an MPEG transport stream) turns out to be inconsistent, the error reports "byte N". N counts bytes of the demuxed track, so the user cannot find that position in the file. The message should give a byte of the input file, namely where the packet holding the fault starts, and should also say how far into the audio the fault lies.

Today describe_error builds "NAME: byte N: what is wrong" from the reader's error_offset(). For a plain stream that offset is a real position in the input. For a container it is not, because walk_container feeds the reader demuxed access units one after another, and the reader counts bytes of that concatenation. I keep the reader as it is and map its offset back to the input. The demuxer can say where the unit it handed out last starts (unit_pos). The reader holds back at most one frame, so its first inconsistency falls within the last few units, and a small ring of recent (stream offset, input byte) pairs is enough to find it. The result goes into a new field on TrackChoice, and it stays -1 when the position is unknown.

In that case, and for packet positions libav does not report, the message leaves out "byte N" and keeps the error text. It adds the track title, "in the packet there" when the byte is known, and the audio time when the reader knows it. run_unpack's call has to pass the tracks, and the other callers probably need a look too. Tests should check that a stream keeps its frame's own offset, that a damaged packet in a .ts reports that packet's file byte, and that an unknown position drops the byte.